The code uses two names for one idea: the parameter is called filespec in some places and spec in others, and comments say "specification" loosely. Use "filespec", or "file specification" in prose, the same way everywhere. That way readers and search tools meet a single term.

FileMatchesFilespec already takes a parameter named filespec. Inside, though, it trims that into a local called spec. The test helper Matches, the benchmark's MatchAgainst and the lambda countTree in the counting tool all name their argument spec. Comments in the headers say "specification" with no "file". So one concept shows up under two names. In the matcher it is worse: a reader can't tell at a glance whether spec is the raw argument or the trimmed one. I'll rename the local to trimmed, which says exactly what it holds. specDot, specBase and specExt can keep their names, since they are clearly parts of it.

In this test file, the helper's parameter and the loop variable in the StarDotStar test become filespec. This is a pure rename. Behaviour stays the same, and the existing expectations should pass untouched, so I add no new test. Other spots that say "spec" probably still need a look.